The instrument page, opened with F9 on the main window, offers record kinds in its kind list that match none of the files it lists. If the instrument holds a file whose name cannot be rebuilt from its shown name (for example a seven-digit name like 1000051, which reads as kind "Настройки" number 005 but names 100005), that file is rightly left out of the list. Its kind is still offered, though, and ticking it shows nothing. Only the kinds of listed files should be offered.

The page builds two things from the instrument's directory: the kinds in CheckListBoxDeviceTypeZap and the files in ListBoxDeviceFiles. The file list already drops any name that does not come back from its shown form, because such a file could not be asked for again by that name. The kind list probably comes straight from every name the instrument reports, before that check. So a seven-digit name like "1000051" adds its kind ("Настройки") to the offer even though no file of that kind can appear. I want the kinds taken from the same filtered set that feeds the file list, so the two cannot disagree. Listing the odd file, or offering its kind with nothing behind it, would be wrong. Reading it back by its shown name would fetch a different file, 100005, not the one the instrument reported.

The test runs InstrumentSim with deviceType 3, the usual SimDataRecords, and one extra record "1000051". It opens the page with F9 on the activated main window, with Wait stubbed out. It polls until the page is visible and has kinds, then reads them, ticks every kind, counts the files and rejects the window. It should pin down two things. The offered kinds should be exactly the one kind of the normal records, RecordKindName(5). With all kinds ticked, the file list should still show 3 files, so the odd file stays out. The poll gives up after a bounded number of tries so a page that never fills fails the test instead of hanging it.